Every tick, the graph control repaints its whole off-screen image, and each repaint walks all of the stored data. That happens even when a tick only scrolls the chart by a column or two. With many graphs on screen, this wastes time on the user-interface thread. The control should redraw only the part of the image that actually changed and hand only the exposed area to the screen. Any pixel produced by a partial redraw must be identical to what a full repaint would give, so the optimisation can never show as a visual difference.

Today GraphPainter::paint builds a painter clipped to the client rectangle. It fills the surround and the plot, then calls paintData, which walks the snapshot newest-first. For each point it computes a level height and an x position from the point's age in pixels, capped at kMaxAgePixels. It fills the area under the level and draws the outline with moveTo and lineTo. The grid and labels are painted over that. There is no way to paint only a sub-rectangle. The control keeps a QImage buffer, repaints it fully on every paintEvent, and blits the whole thing.

The plan is a canvas object that keeps the image between paints and works out which columns differ from the last frame. It then asks the painter to redraw just those runs. That needs two things from this file. First, a region-limited paint that writes only pixels inside a rectangle, with each of them exactly as a whole paint leaves it. Second, a way for the canvas to know what the data walk would draw per column without touching pixels. I could duplicate the walk logic in the canvas, but two copies of the age/level arithmetic would drift apart, and the correctness guarantee rests on them matching bit for bit. So I am moving the walk into a template, walkData in GraphDataWalk.h, that drives a Sink. Here, a small PixelSink forwards fill, moveTo and lineTo to the painter with the fill colour and kOutlineColour. The canvas can supply a recorder sink instead. The line-coverage rule in lineTo becomes a static lineCover returning an Edges. The recorder uses that same function, so outline coverage is defined once. kMaxAgePixels leaves this file with the walk.

For the region paint, I intersect the painter's m_clip with the requested rectangle in paintClipped, and route both paint overloads through it. fill already respects m_clip, so data and surround follow automatically. The grid loop, though, starts at the right edge and steps left one line at a time, which is wasteful for a narrow clip. I will jump x down to the lowest line at or right of m_clip.right using integer division on the spacing. The loop then also stops once x falls below m_clip.left. Lines outside the clip would have been clipped anyway, so the output is unchanged.

Labels are the awkward part. They are drawn with QPainter text, which can spill left of plot.right + kLabelOffsetX into plot columns. If a partial redraw of plot columns skipped the labels, or repainted them differently, pixels would differ from a full paint. So the labels' QPainter clip now starts at max(plot.right + 1, m_clip.left). Labels then never write into the plot, and the plot can be redrawn without them. This changes full-paint output slightly, since label glyphs overhanging the plot are now cut. I accept that, because it makes "partial equals full" true. If the margin is empty after clipping, I return early.

The canvas also needs to know which columns carry a vertical grid line, since those pixels change as the scroll offset moves. isGridColumn answers that with the same wrapOffset arithmetic paintGrid uses. It returns true for x > plot.left, x at or left of the rightmost line, and a multiple of the spacing away from it. It returns false when showGrid is 0, the spacing is not positive, or the plot is empty.

Tests should check that paint with any region produces the same pixels inside the region as a full paint, and leaves pixels outside it untouched. They should cover regions crossing the grid lines, the label margin, and the plot edges. isGridColumn should be compared against which columns the full paint actually inks. The walk through PixelSink should give byte-identical output to the old paintData for NaN times, clock wraps, and far-past points.